Every test that needs a real headless GL render system repeats the same ritual by hand. Each one installs the headless driver factory, constructs sRender, clears the factory, checks the device, loops beginFrame/move/endFrame, and reads the presented image back through runOnDevice with a cast to GlDevice. The material golden test and the GL render system tests each copy it. That boilerplate should live in one shared place, so new GL tests are short and agree on setup.

Right now the material golden test does its own setup. It calls sRender::setDriverFactory with a lambda around glCreateHeadlessDriver, news an sRender, resets the factory to nullptr, and asserts render->device() is non-null. Later it spins three frames in a for loop and reads the image with a runOnDevice callback. That callback static_casts the RdDevice to GlDevice and EXPECTs readPresentedImage to return RdResult::Ok into a GoldenImage. The GL render system tests do the same, one with a private Presented struct that duplicates GoldenImage. The copies differ only in the frame count and the readback struct, so this is plain duplication. I will move it into a shared GL render system fixture header: one call to make the render system, one to run N frames, one to return the presented GoldenImage. Each test then includes that header instead of gl_device.h and gl_driver.h, and the material golden test drops golden_image.h too.

A few details need care. The factory must still be cleared after construction so later tests are unaffected. The device-null check probably moves into the factory helper, with it returning nullptr on failure, so tests assert the returned pointer rather than render->device(). The Ok expectation on readPresentedImage should move into the image helper so a failed read still fails the test. Ownership doesn't change: tests still delete render themselves. The existing tests keep their assertions, such as image width 1280, the PASS_SOLID and PASS_SCREEN mesh counts, and the pixel checks. They confirm the helpers behave exactly like the inline code.